The image view's mouse wheel should have fixed zoom limits. Zooming in should stop at 32 display pixels per picture pixel, and zooming out should stop at one display pixel per 16 picture pixels. Any notch past either end should leave the view exactly as it is, including which pixels appear on screen. This keeps the zoom usable: at the extremes it lands on clean, predictable scales and does not drift or grow without bound.

Each wheel notch zooms by a quarter of a doubling. Starting from a fit of 2 display pixels per picture pixel (a 210×210 picture in a 420×420 view), 16 notches in reach 32. From there, 36 notches out reach 1/16. I still need to check whether the wheel handler has any bound today. If it doesn't, repeated notches probably keep multiplying the zoom. The fix belongs where the wheel changes the zoom. The new zoom should be clamped to [1/16, 32] and set to the exact end value. Multiplying repeatedly by 2^(±1/4) can leave it a hair over, such as 32.001. That would make a 32-pixel display step cross zero picture pixels instead of one.

The subtle edge is the notch that goes past a limit. The wheel keeps the picture pixel under the cursor fixed. If that anchoring still runs with a clamped factor, or a factor computed before clamping, the offset can shift even though the zoom stays the same. A saturated notch should therefore leave both zoom and offset untouched. The test should pin down three things at each end. First, the exact Zoom() value, compared with Near. Second, how many picture pixels a display step from the cursor crosses, read through PixelAt. Third, that one extra notch and ten extra notches change neither. Running the cases one after another on one view also checks that zooming back out from 32 is exact.